When a variant import or a listings import fails, the user first gets the error box. Then they get a second box saying that nothing new was found, which is misleading. A failed run should report how many items it created, if any, and never claim that it found nothing new.

Today ListaVariantes::Importa zeroes Contador and runs the download inside a try block that catches its exceptions. Then it shows "No se han encontrado nuevas variantes." whenever Contador is not positive. It has no way to tell "nothing new" apart from "failed after showing its own error", so a failure ends with a false message. ListaPublicacionesML::corre has the same shape: Contador < 1 picks the ninguno text. There, Importa already knows ok from imp.corre() and simply sets Contador to 0 when ok is false.

I want a failure mark on the object, reset at the start of each run. For ListaVariantes, the download and the import callbacks are what show the error, so they need a public falla() to call. Those call sites still need a look to make sure each one calls falla() after its error box. The catch block in Importa probably should as well. In ListaPublicacionesML, Importa sets the mark from !ok. The closing message keeps the count when it is positive, even on failure. Otherwise it shows ninguno only when nothing failed. A test should check that a failure with zero created shows no "nothing found" box, and that partial success still reports the count.